The device notification sources and their UdevEventDecoder tests are formatted inconsistently. Include order varies, some long lines overrun the column limit, and some one-line function bodies are collapsed. Bring them in line with the project's formatter style so future formatting runs produce no unrelated churn.

The UdevEventDecoder test file includes gp/DeviceNotificationHelper.h before gp/UdevEventDecoder.h. A test should lead with the header of the unit under test. The RemovalReusesThePathOfTheArrival case also wraps its tEvent initializer differently from what the formatter emits. In the helper sources, small functions such as log, text and the destructor are written on one line. A few statements also exceed the column limit: the hidraw parent lookup in describe and the pollfd array initialiser. The signature of raiseDeviceInterfaceChange breaks earlier than it needs to.

This is purely a formatting pass, so I only apply the formatter's output and keep behaviour identical. I don't hand-tune any layout, and I don't touch event decoding, the poll loop or the raise path. Swapping the include order in the test is harmless because both headers are included either way. The existing tests should pass unchanged, and no new test is needed. The check worth making is that the formatter reports nothing on these files afterwards.